The sources no longer match the project's formatting rules. Include blocks are out of sorted order, access specifiers are not indented, trailing comments are misaligned, and some statements run past the column limit. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This benchmark-style main includes "lib/k8s_lines.hpp" before "kube_svc.hpp", which breaks the alphabetical include order the formatter expects. It also has one long if-with-initializer that calls handle.search_svc->read()->search with the "timeout" regex and checks !r on the same line, and that line runs past the column limit. The sibling files have the same drift: unsorted includes, flush-left public/private labels, misaligned comments, and long argument lists. The fix is to run the project's formatter over all of them rather than edit by hand, so the result matches what the checker produces.

Here that means swapping the two quoted includes. It also means breaking the if-initializer so the call sits on its own continuation line and the !r condition gets its own line. The regex string, the std::nullopt argument, the error message and the return 1 must all stay byte-identical. The only test needed is that the code builds and the formatter check reports no diff.